Tests set and check MODE_Main with bare numbers such as 0x03, 0x0D, 0x88 and 0xC1. These magic values hide which calculator mode a test means, and they can drift from the firmware's own meaning. Tests should refer to modes by readable names shared with the firmware.

Today this statistics-type test writes fw::MODE_Main = 0x03 before it sets MODE_sub and xListLine. The same literal shows up across many test files, and so do 0x88 for the function table, 0x0D for the spreadsheet and 0xC1 for calculation. A reader has to know that 0x03 means statistics. I could add a local constant in each test file, but then every file keeps its own copy of the mapping. A firmware header, firmware/system/modes.h, is a better place: the firmware code and every test can share one set of named constants, for example ModeStatistics.

In this file I include that header and replace 0x03 with fw::ModeStatistics. The value stays the same, so the test loop over sub, address and flags should behave exactly as it does now. The other tests need the same edit, including the ASSERT_EQ comparisons against machine.Variable("MODE_Main"). There the constant has to compare cleanly with the unsigned result, so its type needs a check. No new assertion is needed, since the existing tests still pin the same mode values.